The test suites are verbose: closely related checks that together state one fact are spread over separate assertion lines. Here, that the second log line (title and facet count) matches across all three runs should read as a single check, keeping the test compact without weakening it.

The test runs the program three times and keeps each Gemray.log in logs[0..2]. It then compares the second line of logs[1] with that of logs[0], and the second line of logs[2] with that of logs[0], in two separate QCOMPAREs. These express one fact: all three runs report the same title and facet count. I fold them into one QVERIFY that joins both equalities with &&, and shorten the "title and facet count" comment to "title, facets". The third-line comparison and the nine-value check that follow stay as they are. The same folding is being applied to similar pairs in other test files.

The cost is diagnostics. QCOMPARE prints both values when it fails, but QVERIFY only reports that the expression was false. I accept this because the second line is easy to inspect by hand. The edge case behaves as before: if a log has fewer than two lines, value(1) returns an empty value, and the equality checks treat that exactly as the separate QCOMPAREs did. The test must still fail if either later run's title or facet line differs from the first.